Several comments in the test file for the skip decisions no longer say what the tests rely on. One claims that every decision lets through exactly the floats in [+0, 1] and points to an issue. Another claims the stages pass NaN on unchanged. The luminance note says white may round above 1. The slider-factor helper does not say why only slider steps are tried. The comments should state the actual guarantees and limits, so that a reader changing the stages or the decisions knows which samples matter and why. No test behaviour should change.

The sample lists are fine; their explanations are not. The note above unit_samples says every decision below admits exactly [+0, 1]. It names "the six named in the issue", a reference a reader of the file cannot follow. It also omits the smallest subnormal, 1e-30 and 0.1, which the list holds. I want it to say that this property belongs to the banded skips, active_blocks and all_unit, and to list what the samples cover: the ends, the smallest and largest subnormal, the smallest normal, the float below 1, and a few values between. Whether other decisions admit a different set still needs a look, so I only claim it for those two.

The odd_samples note says the stages pass NaN on unchanged. That is stronger than the tests need and probably not true bit for bit; a quiet NaN's sign or payload may not survive arithmetic. What holds, and what the refusal reasoning rests on, is that at weight 0 a NaN stays a NaN. I reword it to say only that.

slider_factors tries every step from range.min to range.max through slider_factor. I add why that bound is deliberate. process() accepts any double, but the curve's skip depends on gamma being positive: for a negative gamma, 0 raised to 1/gamma is infinite, and that times 0 is NaN. A reader who widens the factors to arbitrary doubles should see why that breaks the skip's premise.

For unit_luminances, the old text blames rounding of the coefficients for white landing above 1. My understanding is that white comes out exactly 1 under each formula in use. The extra value one step above 1, built with nextafter, is a guard against a reordering of the formula that rounds white up, not a description of current results. I state that instead. Before committing I need to confirm how many above-1 values the helper appends, since the new comment says two. No code or assertions change, so the existing tests should pass as they are.